The character-classification helpers in the lexer (IsIdentStart, IsIdentPart, IsDigit, IsHexDigit) are crammed onto single lines, and some run past the line width the rest of the code keeps to. They should follow the project's usual formatting: bodies on their own lines, long conditions wrapped, and behaviour left exactly as it is.

Right now IsIdentStart puts its whole condition on one long line. IsIdentPart, IsDigit and IsHexDigit are one-liners with the function body in braces on the same line as the signature. This makes them stand out from the multi-line style the rest of the file seems to use, probably because of a formatter setting like allowing short functions on a single line. I'm reformatting them so each body sits on its own indented line. IsIdentStart's condition breaks after the third `||`, and the `c.unicode() > 127 && c.isLetter()` clause goes on a continuation line lined up under `c`. I'm not restructuring any logic.

The risk is only in mistyping a condition while rewrapping. Every comparison stays the same: the ASCII ranges, the `> 127` threshold for Unicode letters and digits, and IsIdentPart still calls IsIdentStart. Since behaviour doesn't change, no new test is needed. The existing lexer tests on identifiers, including non-ASCII ones, and on hex literals should still pass unchanged. Other files may get the same formatting pass.